Presets today can only be recalled, stored or cleared by number, and a recall always uses the camera's default speed. Operators want to give presets names and recall them by name. They want to pick a recall speed or a glide duration. They also want to list a camera's presets and move them to and from a file. All of this should work from the command line and the HTTP API, with the same capability checks as other preset actions.

CommandRunner::run handles Preset, Store and Clear inline. Preset calls target.recall(c.number) and maps a miss to Outcome::NotFound with "preset N is not stored". Store and Clear share one branch that calls store or clear and reports NotStored. needOf maps all three to CAP_PRESETS. Command is gaining NamePreset, ListPresets, ExportPresets and ImportPresets, plus seconds, name and by-name lookup through text. Growing that inline branch would turn the runner's switch into a preset engine.

So I'll send every preset kind, old and new, to a separate PresetCommands::run(c, target), and the runner only dispatches. The four new kinds go into needOf under CAP_PRESETS with the "keep presets" wording, so a camera without presets refuses them the same way. The old messages and outcome kinds have to survive in the new place. Tests should pin these down: the not-stored text and NotFound on a recall miss, and NotStored on store or clear failure. They should also check that the new kinds are refused without CAP_PRESETS, and that recall by name, speed or duration reaches the target. The ListPresets output format has to match what getPresets in the HTTP layer parses, so that needs a look too.